The formula oracle test cannot check structured references. Its Data sheet is created with `app->add()`, and a workbook made that way has no tables. Formulas such as those in tables.cases, which refer to a "Stock" table with Item, Qty, Unit Price and Note's # columns and a totals row, have nothing to resolve against. The test's Data sheet should carry that table over N12:Q17, so that table-referencing formulas can be compared with LibreOffice like every other case.

Today the test builds its workbook with `app->add()`, renames the first sheet to Data, and fills it from Data.tsv through `fillData`. It then saves to a TempDir and compares results with LibreOffice. A workbook built this way has no table, and probably the only route to a table in our model is loading a file that has a table part. So I'll write a small xlsx whose one worksheet has an empty sheetData and a Stock table over N12:Q17 with `totalsRowCount="1"`. Its autoFilter is N12:Q16, and the Qty column carries a sum totals function. The column name "Note's #" is there so the cases exercise apostrophe and hash escaping in structured references. The test opens this file and continues as before. `fillData` still writes the cell values, so the table definition stays in one constant and the data stays in Data.tsv.

To build the file I need a test helper next to `packageWithRows`. I'll call it `packageWithTable`. It adds the content-type override and the sheet's tablePart relationship, and it writes xl/tables/table1.xml. The TempDir must now be created before the open, since data.xlsx is written into it first; the same dir also takes cases.xlsx. The test still has to pin down two things: the renamed sheet keeps the table, and saveAs writes it out so LibreOffice sees the same Stock table.